Batch runs build every result row as a QString and then convert the whole row to UTF-8 before storing it. On large batches this per-row detour through UTF-16 is wasted work, because the rows go out as bytes anyway. The date helpers that write "TT.MM.JJJJ" and "JJJJ-MM-TT" only write into a QString, so a byte-oriented row writer has no way to use them. Day-style and ISO dates should be writable directly into a byte buffer. The output must stay identical to today's text, including writing nothing for an invalid date.

Today AppendIsoDate and AppendDayDate split the serial with SplitDateSerial and return early when the year is zero. Otherwise they call a small appendDigits helper three times, with a separator character appended between calls. That helper fills a fixed char16_t buffer and appends a QStringView, so it is tied to QString. The batch path is moving to appending Zinsen and Verzug rows straight into a QByteArray, with the carried cells already converted to UTF-8. It needs QByteArray overloads of both date writers that produce the same characters.

I could copy both functions for QByteArray, but then the digit logic and the field order would live in four places. Instead I'll write one template over the output type and the character type. It fills a ten-character buffer and appends it with a single append(text, 10) call. QString::append(const QChar*, qsizetype) and QByteArray::append(const char*, qsizetype) both take that form. That is why the QString callers pass QChar(u'-') and QChar(u'.') as the separator, so that Char is QChar there. Writing all ten characters at once also saves the small appends per field. The iso flag picks the positions. For ISO the year goes at 0, the month at 5, the day at 8, with separators at 4 and 7. For the day format the day goes at 0, the month at 3, the year at 6, with separators at 2 and 5. The year-zero early return must stay ahead of any writing, so an invalid serial still appends nothing.

The header that declares AppendIsoDate and AppendDayDate probably needs the new QByteArray overloads added. Tests should check that both forms give byte-for-byte the same output as the QString forms for ordinary dates and for years below 1000, which need leading zeros. They should also check that a serial whose year splits to zero leaves either buffer untouched.